When a set is downloaded, files the receiver showed in a bouquet listing are treated differently from other files. If the receiver refuses one of them, or this computer cannot store it, the download never asks whether the file is still there. So a file that disappeared after the listing makes the set look incomplete, or gets logged as an error. Every downloaded file should be handled the same way: on a refusal or a local write failure, ask the receiver, and count a file it no longer has as absent. The seconds text used in messages should also be produced more simply.

Today `TSetDownload::Fetch` takes a `listed` flag, and `Run` fills it from a `listedEntries` set of the names the bouquet listings returned. The flag changes both catch branches. On `ELocalFileError`, a listed file never gets the `LearnFile` check, so it can never come back as `TFetch::Absent`. On `ENetError`, a listed file gets a made-up `TRemoteFile{Known, -1, {}}` instead of a real answer. A refusal then always ends in `DownloadRefused` and `NotWhole`, and the set is marked as lacking the file.

The assumption behind this, "the receiver showed it, so it must come", does not hold. The listing and the `Get` happen at different moments, and the receiver can drop a file in between. The same probably holds for a listed name the server will not actually serve under that path. Asking costs one extra exchange, and only on a failure path. So I will remove the flag and the `listedEntries` bookkeeping, and every caller will go through the same `LearnFile` decision. That includes the `/share/` fallback for `satellites.xml` and `terrestrial.xml`, and `FetchNamedFiles`, which already passed `false`.

In the `ENetError` branch there is a `Connected()` check before `LearnFile` and another after it. The first one only mattered for keeping a disconnected connection away from `LearnFile`. Once the listed shortcut is gone, I want one path: ask, then check the connection, then decide. This relies on `LearnFile` on a dropped connection coming back with a state rather than throwing, and on the later `Connected()` test still sending us to `ConnectionLost`. That still needs a look in `LearnFile` before I drop the early check. The local `why` copy of `e.what()` is not needed either. The exception lives for the whole handler, so passing `e.what()` straight into `LoadRsFmt` is fine.

`Seconds` builds its text by hand: whole seconds, then a fraction padded via `1000 + ms % 1000` with trailing zeros stripped. Streaming `ms / 1000.0` into an `ostringstream` gives the same short form for the cases the comment names, "5" for 5000 and "0.3" for 300, and it needs `<sstream>`. The default stream precision is six significant digits. Values of a thousand seconds or more with three fractional digits would be rounded, so I should make sure the callers pass timeouts well below that. The stream also follows the global locale if one has been installed, which could change the decimal mark. That is probably not set anywhere, but it is worth checking.

None of the surrounding logic in `Run` changes beyond dropping the set and the extra argument. Listing failures, the version 3/4 handling, the `lost_` check before `FetchNamedFiles`, and the `CheckWhole` after a successful `Get` all stay as they are. The other files moving at the same time, the upload taking the receiver lock directly and the shared put-back and remove helpers, do not touch this path.

Tests should cover these cases:
- A file from a bouquet listing that is refused and then found absent gives `TFetch::Absent`, with no `NotWhole` entry.
- The same file refused but present gives `TFetch::Failed`, with `DownloadRefused` logged.
- A `NotKnown` answer adds `NotLearnt`.
- A local write failure for a listed file the receiver lacks is now `Absent`.
- A connection that drops during the refusal handling ends as `Lost`.
- For `Seconds`: 5000 gives "5", 300 gives "0.3", 1250 gives "1.25", and 0 gives "0".